Files dropped on the window are read whole in one go while the window waits, yet only iCalendar imports have a size cap. Dropped comma-separated or plain text files should get the same ceiling and checks, with a readable "larger than N MB" error.

Today the header declares kMaxCalendarBytes, with a comment that ties it only to iCalendar files: they are read whole and the calendar library holds them several times over. Status::TooLarge sits under the "Only for an iCalendar file" heading. The dropped-file readers I am adding, ReadDroppedCsv and ReadDroppedText, also read a whole file at once with the window waiting, so they need a cap too. Rather than adding a second constant, I rename the one limit to kMaxWholeFileBytes and keep its value at 32 MiB. I move TooLarge above the calendar-only heading and reword both comments so they cover calendars and dropped files alike.

Other code has to follow. The ICS import's two checks switch to the new name. ImportMessage now gives the limit in MB, dividing by 1024·1024. For the CSV path, CCsvImportJob has to expose Size() and take an Order in Open. Tests should pin down that a file just over the limit gets TooLarge for each reader, and that the message shows 32 MB.